The simulator test file opens namespace trx and then pulls in sim types one at a time with using-declarations. That list grows stale whenever a test needs another sim type. Put the tests in the same namespace as the code they exercise so sim names resolve directly and the file reads more cleanly.

Right now the test file wraps everything in namespace trx plus an anonymous namespace. It then lists using sim::SimBackend, sim::SimFirmware, sim::SimKind and sim::SimResponse so the helpers and fixtures can name them unqualified. The Send helpers take SimFirmware and return SimResponse, so they rely on those declarations. It works, but every new sim type a test needs means another using line. The list says nothing the namespace itself couldn't say.

I'll open namespace trx::sim with the nested-namespace form and fix the closing comment to match. Then I'll delete the using-declarations. Frame and the other trx names still resolve through the enclosing namespace, so nothing else should need qualifying. One thing to watch is name lookup. A local helper like Send or a test fixture name could now collide with something declared in trx::sim, and that needs a quick look. There's no behaviour to test here. The existing tests should compile and pass unchanged.